When cdunpack is interrupted with Ctrl-C, SIGTERM or SIGHUP while the progress line is on the terminal, that line stays behind. The shell prompt then lands after it or runs into it, and the terminal is left cluttered. On interruption, the tool should wipe the progress line if one is showing, the same way it does on a normal stop, and then end as the signal would have ended it. It must work from inside a signal handler, where taking locks or calling unsafe functions is not allowed.

Today all progress-line state sits in g_progress and is guarded by the progress mutex. erase_line_locked writes ERASE_LINE only when line_shown is true, and draw sets line_shown from the result of write_all. A signal handler cannot take that mutex. It may have interrupted the very thread that holds it, and it cannot safely read a plain bool that another thread writes. The main program is gaining a handler, end_on_interruption, that discards partial output files and re-raises the signal. That handler needs an async-signal-safe way to clear the line first.

I'll mirror line_shown in a std::atomic<bool> and static_assert that it is always lock-free, since only lock-free atomics are usable from a handler. The new erase_progress_line_on_signal loads it and calls write() directly with ERASE_LINE. It ignores the result because a handler can't do anything about a failure. Every place that clears line_shown has to clear the atomic too: erase_line_locked and forget_run. In draw, I set the atomic to true before the write and then to the write's actual result afterwards. If a signal lands mid-write, a partial line may already be on screen, and erasing it anyway is the lesser harm. An extra erase on a clean line costs little.

A test should send SIGINT during a long unpack and check that stderr ends with the erase sequence and no leftover progress text. It should also check that an interruption when no line is drawn writes nothing.